Pressing the help key in the "Tabella" window (TFormTabell) opens nothing, even though a help page for viewing a table ("anagrafica\visualizza_tabella.html") exists. The window should open its own help page, as other program windows are getting theirs, so users can find documentation where they work.

TFormTabell already derives from WindowDialog, but it is built with only the parent, so no help page is attached. Its keyPressEvent also sends unhandled keys straight to QDialog::keyPressEvent. That skips WindowDialog's own handling, which is probably where the help key is caught and the page opened. I'll pass WindowFrame().HelpPage("anagrafica\\visualizza_tabella.html") to the base constructor. Unlike many other dialogs being converted, I won't add NoColours(), since this window keeps whatever colour behaviour WindowDialog applies by default. I'll also change the fallthrough to WindowDialog::keyPressEvent so the base class sees the keys.

The early returns stay as they are, including the one that swallows Enter so the table never closes by accident. So only keys that reach the end of the handler get to the base. Escape and other keys should still act through WindowDialog as they did through QDialog, but that needs a check. A test should press the help key on the open table and check that the expected page is requested. It should also confirm Enter still doesn't close the window.